Writing integer signal parameters in the monitor goes through the general printf-style formatter on every event, even when the integer output format is the default plain decimal. This is slow on a hot path. Plain decimal integers should be written cheaply, and any custom format the user sets must keep its current output.

Today WriteInteger always calls AppendFormattedWithLimit with MonitorSettings.notation.integerOutputFormat and the loaded int32, capped at kIntegerLimit. Signal parameters are written at every event, so the formatter's parsing and varargs cost is paid constantly, usually for nothing more than "%d". A decimal appender for text buffers, AppendDecimal, is now available and is documented to write a number as "%lld" does. For an int32, that gives the same text as "%d". So I check whether the format is exactly "%", "d", end of string, and take the fast path only then.

Anything else keeps the old formatter call: "%5d", "%x", or "%d" with a suffix. Matching only the exact string avoids reimplementing width or flags. Output with limit 16 cannot differ, since an int32 in decimal is at most 11 characters. A test should pin negative values, INT32_MIN, zero, and a non-default format that still formats as before.